When the workstation starts with --com, the port named on the command line is opened only after start-up has already opened the stored port. The line gets opened twice, and the polling cycle's first frames can go out on the wrong port. The command-line port should be the one start-up opens, and it should be opened only once.

Right now Workstation::start runs the port search when platform_.port is closed. PortSelection::searchPorts closes the port, probes ports 1 to PortCount, and chooses the port stored under the COM-port key (default 1). The --com choice comes later. After the window is shown, main queues a separate choosePort handler, so the stored port is opened first and then swapped out. I want the command line's port to be chosen in place of the stored one, inside that same search. To do that, searchPorts takes an optional wanted port and falls back to the stored setting through value_or. The optional is threaded through Workstation::start and the MainWindow constructor, and main drops its queued handler.

Defaults of std::nullopt keep the other callers unchanged. The 1..PortCount bounds check still applies to the command-line value. If that port isn't open, choosePort stores it and reports the failure just as a menu choice would. When the port is already open, start skips the search, and --com is probably ignored in that case. Tests should check that the wanted port is chosen over the stored one and that an out-of-range value chooses nothing.